This file keeps its own private helpers for looking up the view and tbs message catalogs, plus its own limit for the size of path buffers. Other storage code needs the same catalogs and the same path limit, so these definitions are repeated and can quietly drift apart. I want this file to use one shared set of catalog accessors and one shared path-size limit instead of local copies. Error and warning messages should keep coming from the same tables and reading the same way. Path buffers for registering a view tag should hold at least as much as they do now.

Right now the file defines `view_catalog()` and `tbs_catalog()` in its anonymous helper area. They wrap `_view_view_msg_table_adr()` and `_tbs_cmsg_tbs_msg_table_adr()`. Next to them sits `kPathSize = 1024`, which sizes the `host_path`, `gpath` and `unpicked_gpath` buffers in `view_register_view_tag_ws`. Every `imsg_print` call in the file goes through one of those two accessors. That covers the no-free-export-id error, the driver warnings, the can't-invoke message for `hvviewtool`, the tag-exists error, the set-view-failed errors and the tbs call/mkdir/remove/access errors. None of this is broken. The problem is that these are shared facts, and the file owns a private copy of them.

My plan is to include a shared header and call the accessors and the constant through its namespace, as `view_stg_files::view_catalog()`, `view_stg_files::tbs_catalog()` and `view_stg_files::kPathSize`. Then I delete the local definitions. I considered keeping the local names as thin forwarding wrappers, which would keep the call sites short. I decided against it because it keeps a second name for the same thing. Qualifying each call also makes it clear at the call site that the catalog is shared and not file-local. The local constants that really belong to this file stay here: the message numbers, `kExportMax`, `kExportBatch`, `kTagAttempts`, `kHostSize` and `kViewTool`.

I am also renaming the helper `reported` to `report_call`. The shared namespace is only reached through qualified names, so there should be no clash. The new name simply reads better next to the existing `report_release`: one reports a failed call, the other a failed release. Its behaviour stays the same. It prints `TBS_MSG_CALL_FAILED` from the tbs catalog with the call name and `tbs_strerror(status)`, then returns the status unchanged. Every caller needs the new name. That includes `region_or_default`, `export_number`, `tag_exists`, `add_tag_entry`, the retry limit in `view_create_view_tag_uuid` and the `view_ws_is_ws_view` branch.

The main thing to watch is the value of the shared `kPathSize`. I still need to check that it is at least 1024. The buffers are passed to `view_rgy_getinfo_ex` with `sizeof`, so a smaller value would not overrun anything. It would, however, silently truncate long global or host paths, and that would show up later as access or registration failures. The shared catalog accessors also need to return the same tables as the old local ones. If either points somewhere else, the numeric message ids such as `kMsgNoFreeExportId` or `kMsgCantInvoke` would print the wrong text.

Other storage sources that define their own copies of these helpers should probably move to the shared ones at the same time. The shared definitions also have to be compiled and linked wherever this file is built. If another file still defines an unqualified `view_catalog` at namespace scope it will not conflict, but it would defeat the point, so those copies deserve a look.

Tests should pin down that the error paths still produce the same messages. Removing a tag that does not exist should still report the can't-remove message with the tbs error text. Creating a tag that already exists without replace should still report the tag-exists message and return `TBS_ST_EXISTS`. Registering a snapshot view through `view_register_view_tag` should still print the snapshot-with-driver error. One test should also register a view whose global path is close to the old 1024-byte limit, to confirm that no truncation has crept in.